The modulation controls do nothing. Mod and vibrato never move the tap read positions or the delay-bypass lines, chorus never touches the wet signal, and tremolo always applies unity gain, because the modulation hooks in the processor are still neutral placeholders. The stage needs to actually produce mod, vibrato, chorus and tremolo from the current parameters. It must stay allocation-free on the audio thread and keep LFO phases running correctly from block to block. When an effect is off, the signal must pass through unchanged, and the per-sample modulation work should only be paid for when something needs it.

Right now every modulation hook is a stub. prepareModulationStage, ensureModulationLines and clearModulationLines are empty. beginModulationBlock forces modulationPerSample, readOffsetsOn, chorusOn and tremoloOn to false and longestReadOffsetBack to 0. modulationReadOffset returns 0, the two bypass-line hooks and applyChorus hand their sample back unchanged, and tremoloGain returns 1. The header comment calls this "neutral until the effects arrive". The contract itself doesn't need to change, only what sits behind it.

I want the DSP to live in two replaceable units rather than inline in the processor: ModulationStage for mod, vibrato and tremolo, and ChorusStage for chorus. The hooks stay thin forwarders. Each unit reads its parameters once per block through pointers it caches at construction, so the processor doesn't have to push parameter values into it. The analog colouration hooks get the same delegation treatment, so the stage files will look alike. Prepare forwards the sample rate to both units. ensureModulationLines and clearModulationLines forward the channel count or the clear to both. The contract says allocation happens only in ensureModulationLines, so the units' line allocation has to stay confined to ensureLines. I still need to check that the units are members of the processor and are constructed with the parameter tree.

The interesting part is the clock. The block-level flag modulationPerSample tells the engine to call advanceModulation per sample. But the chorus may need that per-sample clock even when mod and vibrato don't. If advanceModulation simply stepped both units whenever the block flag is set, then in a chorus-only block the mod/vibrato LFOs would be stepped per sample. That is wasted work, and it only stays consistent if those phases are never moved by any other route. So I keep a separate processor member, modulationClockPerSample, taken from modulation.needsPerSampleClock(). When it is false, I call modulation.skipBlock(numSamples) once in beginModulationBlock so the phases still advance by the block length and stay continuous. In advanceModulation I step the modulation unit only when modulationClockPerSample is set, and the chorus only when block.chorusOn is set. The block flag becomes the OR of the two. beginBlock takes numOutputs, and bpm for the modulation unit, since synced LFO rates probably depend on tempo.

readOffsetsOn and longestReadOffsetBack now come from the modulation unit. The largest backward offset matters because the tap reads must not run past the history the line holds. The engine side probably needs a look for that headroom. The tap summing also has to stop reading plain taps sample by sample when offsets are on. In sumStatefulTaps, a plain tap currently reaches `continue` only when offsets are off, and otherwise falls through to a per-sample linear read. That path should instead split the channel's offsets once and accumulate each plain tap from that shared run, leaving the per-sample read loop to the pitched and reversed cases.

Edge cases: a block where everything is off must give exact passthrough and unity tremolo. Chorus on with mod off must not step the mod LFO twice, once via skip and once per sample. The channel count can change between ensureLines calls. A zero-length block calls skipBlock with 0.

Tests should check several things. Phases are continuous across blocks regardless of whether a block ran per-sample or skipped. Identical output comes from a chorus-only block and from the same settings with mod off. With all effects disabled the stage is bit-transparent. Tremolo gain is 1 when tremoloOn is false. longestReadOffsetBack bounds every offset that modulationReadOffset returns.